The worked-example event tests are parameterised, and each case is currently reported only by its position number. When one fails, the output shows something like a trailing "/7". Nobody can tell from that which event kind broke without counting through the table, and a single case cannot be picked out by a readable filter. I want every case to carry a short, descriptive, stable name, such as the note, sustain, tempo or end-marker example, in test output and filters. The cases themselves and what they check should stay exactly as they are.

Right now `EventCase` is a plain aggregate holding six raw bytes and the expected row text. `INSTANTIATE_TEST_SUITE_P` builds the `Events` suite over fifteen of these with no name generator, so googletest falls back to numbering the instances 0 through 14. The body of `WorkedExample` probably just decodes `bytes` and compares the result with `row`. That part is fine. The problem is only in how each instance identifies itself when it is reported or filtered.

The fix is to give googletest a name for every parameter. The instantiation macro takes an optional fourth argument, a callable that receives a `testing::TestParamInfo<EventCase>` and returns a string. I could try to derive the name from data the case already has. The `row` text is descriptive, but it contains spaces, dots and digits in awkward places, and googletest only accepts alphanumeric characters and underscores in parameter names. So I would have to sanitise it, and the results would be long and fragile. Several rows also share the same "Control" or "P_USER" word, so any shortened form risks collisions. Deriving a name from the bytes would be valid but no more readable than the index. The clearest choice is to store an explicit name in the struct and have the lambda return `info.param.name`.

I put `name` as the first member, as a `const char*`, because every case is a string literal. Being first means it reads naturally at the front of each brace initialiser. Since `EventCase` is aggregate-initialised by position, adding a leading member means all fifteen initialisers must gain a name. If I miss one, the compiler rejects it, because a braced byte list cannot initialise a `const char*`. The lambda returns the pointer, which converts to `std::string`, the type googletest expects.

The names have to meet googletest's rules: non-empty, only letters, digits and underscores, and unique within the instantiation. Otherwise registration fails at startup. Several cases are close relatives and need names that still differ. The two sustain cases become "SustainOn" and "SustainOff". The two 255-timestamp cases become "EndMarkerHigh" and "EndMarkerLow". The P_USER case with no label becomes "UnnamedPUser". The note whose pitch byte is out of range, with no velocity shown, becomes "NoteWithoutName". The type-12 event is harder to name, so I keep it as "Type12" rather than guess at a meaning the row does not state. All of these are CamelCase with no separators, so no sanitising is needed.

Nothing else in the file has to change. The byte arrays and expected row strings stay identical, so what each case checks is untouched. Only its label moves from a number to a word. The `EventListTest` fixture further down does not use `EventCase` at all here. It is worth a quick check that nothing else in the project builds `EventCase` values positionally, because any such use would now need a name in front.

As for verifying it: the suite should still register fifteen instances, and all should pass as before. Listing the tests should show names like `Events/EventRowTest.WorkedExample/SustainOn` instead of indices. A filter such as `*EndMarkerLow` should select exactly one case. If any two names collided or held an invalid character, googletest would report it when the suite starts, so a clean listing run is itself a useful check.